Each of our top-level windows (the main window and the dialogs) has its own copy of "on a real first show, run the form setup and centre on screen; on a restore from the task bar, do nothing". The copies have drifted apart in ordering. I want one consistent behaviour for all of them.

Today TFSoftOptions, TFBoot, TFNew_Project, TFOpenConf, TFParGen, TFAbout and TFRuzovuredueFirmWare each override showEvent. Each checks event->spontaneous() and calls CentreOnScreen(*this), and some also call FormShow or adjustSize. The order is not consistent. TFSoftOptions runs FormShow and adjustSize before centring, then calls QDialog::showEvent. TFNew_Project and TFOpenConf call the base first and centre before FormShow, so they probably centre a window whose size is not yet settled. The main window is a QWidget, not a QDialog.

I'll move this into a shared base templated on the widget class, so it serves both QDialog and QWidget. Each window then overrides only a small hook for its own setup. For TFSoftOptions that hook is FormShow plus adjustSize. The hook must run before centring, so the final size is what gets centred. Spontaneous shows must still skip both the hook and the centring.

Every constructor and header has to switch to the new base, and the QScreen and QShowEvent includes that are no longer used can go. TFSoftOptions' hideEvent stays as it is.

A test should check three things. A normal show runs the hook once and centres the window using its size after the hook. A spontaneous show does neither. A plain QWidget main window behaves the same way.